The console has a Send File button, but nothing behind it. There is no way to play a stored NMEA log back to the device, watch how far it has got, or stop it partway. There is also no way to record the lines the device sends into a file. Both are needed to replay a session against a unit and to keep what a unit said for later study. The window should show send progress and recording status as they change, without flooding the screen. Tests need to drive the open and save dialogs without a person at the keyboard.

Today the controller is a facade over the reader, the protocol, the filter list, the capture and the monitor's feed. It owns a GPSTransfer and a Reader whose thread is torn down first, because the reader is declared last. The Send File button lives on the monitor pane and is only disabled in fillControls. No operation sits behind it, and the controller has nothing that writes received lines anywhere. Playback and recording have no home, so the fix is to give them one beside the other workers rather than growing the controller itself.

I add two members. Playback is built on gpsTransfer_ so it sends through the same sender the queries use, and the old nmeaFileArray/nmeaFileEnumerator pair becomes this one object. Recorder takes a new recordFlush option so a recording reaches its file at least every 100 ms. Both are declared before reader_, so the reader's thread is gone before they are destroyed. Even so, the destructor must order the work explicitly. It stops playback first, so a long line going out ends, then resets the reader, then stops and finishes the recorder, so the last lines land while the controller is still whole. The reader feeds both through observers: each line goes to the recorder, and each turn goes to the playback, so playback is paced by the reader's loop and runs no thread of its own.

For the window, I move the Send File button into a new log-file pane. That pane holds stop, progress and record controls, and fillControls has to point at it. Progress is shown by updateFiles on a main-thread timer at the fileStatus interval, 250 ms by default, not per line, because a fast file would swamp the UI. Opening and saving go through a FileChooser option, so tests can inject the dialogs the same way they already inject openPort, beep and clock. connectFiles wires the buttons, and recordEnded handles a recording that stops on its own.

One interaction matters. While playback is pushing a line too long to hold, it owns the sender. The sanity timer's query burst must not interleave with it, so the burst waits for the next tick when sendingLongLine is true.

Tests should pin down several things. Stop Sending is enabled only while a playback runs. Stopping mid-file reports stopped with the lines sent so far, and an unreadable file reports failed. The recorder flushes within recordFlush and captures every line up to destruction. Destroying the controller mid-send does not hang. The sanity burst is skipped during a long line and resumes after.